The level fuzzer's corpus has no seeds that push heap use toward its new per-byte bound. The level header documents which records cost the most heap per file byte, but the fuzzer rarely reaches them. Without such seeds, a record that is slightly costlier than the bound might go unnoticed. Seed the corpus with inputs that sit just under the bound.

Levels() in the corpus builder currently adds a hand-built "many" level plus single-record and payload seeds. None of them comes close to the live-heap limit. The fuzzer's limit is now kLevelHeapPerFileByte per input byte, with inputs allowed up to 1 MiB. According to world/level.h, the costliest record per byte is an empty decor with a two-byte name, and an empty scene with a two-byte name comes next. I want one seed of each kind, filling about a quarter of the maximum length, so the fuzzer starts near the edge. The header comments say these seeds come within a tenth of the bound. Mutations from there should show whether some record is costlier than the header claims.

The names have to be distinct, or a duplicate decor name refuses the level. I give each record two bytes that are never zero: 1 + i % 255 and 1 + i / 255. That covers enough names for both counts. I use 14000 decors, and 12000 scenes under a single decor "d". I build both seeds with BuildLevel from the existing fixtures. I add them beside the "many" seed.